The program's help only works through WinHelp, which may be missing on newer Windows systems. When help cannot be shown, the failure is left to the help system and the user gets nothing useful. Help should also be able to open through HTML Help, and a failure should be reported without ending the command that asked for help.

Right now Win::Helper holds the owner window and a path string and calls WinHelpA directly with HELP_FINDER, HELP_KEY or HELP_QUIT. Every caller builds it from Win::programHelpFile(), so WinHelp is the only viewer, and the comments say the help system reports its own failures. I want Helper to take a reference to a help-file object instead. That object chooses the backend, maps a keyword to a topic, and reports errors. Contents, KeywordTopic and Quit each go through one reporting template, which catches Win::Exception and passes the message to the file's reporter. That way a missing viewer no longer ends the command. I keep getPath by delegating to the file, and I add the rule that the destructor does not close the help window.

Because Helper now holds a reference, the help file has to outlive every Helper. So WinMain builds the backends and the help file before the controller and passes them into TopController, Commander, TermEditCtrl, OutlineCtrl and SettingsDlgCtrl. Those files can then drop their ProgramDir includes. A test should use a recording backend in the main-window fixture to check that a keyword reaches showTopic, and that a thrown Win::Exception is reported rather than escaping.